When two queued inputs share a file name (for example a/song.wav and b/song.wav) and are saved into the same folder, the second conversion silently overwrites the first one's output. The same happens when one folder is reached through another path, such as a symlink. Within a single run, a later file should never replace an output an earlier file produced. It should be reported as a failure and name the file already written. A new run should still replace the previous run's outputs as it does now.

Today convertRow works out each row's output path and passes it to encode. Before the new output is written, the old output at that path is cleared, and RunState has no record of what this run has already produced. Two inputs with the same base name going to one folder therefore map to one output path, and the later row quietly destroys the earlier result. Comparing path strings alone is not enough, because a symlinked folder or a different letter case can name the same file. So I'll keep, in RunState, the outputs this run wrote successfully, keyed by lower-cased file name. For each new row I'll check the candidates under that key with fileSystem.isSameFile, so aliases are caught and only a few comparisons happen. Only successful encodes are recorded. The failure path returns before recording, since its partial output is deleted and nothing remains to protect.

The check goes in convertRow before the trusted-encoder check and before anything is deleted. The row then fails with "another file of this run already wrote" followed by the earlier path. The state lives per run, so a fresh run still replaces old outputs. The test should cover two same-named inputs saved into one out folder: the first result survives and the second row fails with that message. In a second run next to each input, a symlinked alias of folder a should be caught, while the real b/song.wav still converts.